Decoding code page 1252 text into UTF-16 costs more per byte than it needs to. Every byte goes through a range test before its code point is produced. Byte-to-code-point conversion should be as cheap as possible, because it runs once per input byte on hot decoding paths. The decoded results must not change.

Today From1252 checks whether each byte falls in 0x80 through 0x9F. If it does, it looks the byte up in the 32-entry kHigh1252 table. If not, it widens the byte to char16_t. That is a compare and a branch on every byte. The branch mostly goes one way for ASCII-heavy text, but it still sits in the innermost loop. Since the input is a single unsigned char, all 256 answers can be worked out ahead of time. A 256-entry char16_t table takes 512 bytes, and turning a byte into a code point becomes one indexed load.

I'll build the table at compile time with a constexpr lambda that reuses kHigh1252 and the same condition, so it can't drift from the current mapping. From1252 stays as a thin wrapper so its callers don't change. To1252 is left alone. A test should check all 256 bytes: 0x00–0x7F and 0xA0–0xFF map to themselves, and 0x80–0x9F match kHigh1252. Each byte should also round-trip through To1252.